Today, saving a plain (unencrypted) catalogue rewrites its whole blob file every time, even when only a few descriptions have changed. With the previous version kept as ".~" files, the previous version's blob file is rewritten too. On large catalogues this makes every save slow. Saves should instead be able to update the blob files where they lie, as an option. The guarantee must not weaken: a crash at any point must still leave the folder holding one whole version, never a mix. Recovery must settle any interrupted update, and read-only openings must refuse while one is pending.

Today ReplaceFileSet stages every file of the catalogue. It writes the commit note, renames the staged files into place and deletes the other form's files and previous versions that no longer belong to the new version. It returns a vector of KeptFile, one per entry in replacement.files, so a later save can reuse a file that did not change. The blob file is always one of the staged files, so a single changed description costs a full copy of that SQLite database. That copy is the cost I want to remove. The catalogue's save code can already work out which rows changed since the last save, from the changes' cids and whether the change set is whole.

I considered staging a copy and patching that copy. It still means a full copy, so it saves nothing. The better route is to let SQLite do the atomic part. Each blob file is updated by one transaction with its own rollback journal, and a stamp inside the file marks the version. The commit note, written before anything is touched, records the file's identity and its stamp before and after. Recovery then has a clear order. It first rolls back any transaction left with a journal. After that, the stamp the file carries decides the direction: the new stamp means roll the save forward, the old stamp means roll it back. I describe each such update as a new InPlaceFile: its extension, its identity, its from and to stamps, and an apply callback that runs the transaction. SetReplacement gets an ordered list of these, run after the note and before the renames.

The previous version needs care. Its ".~blb" has to become the last save's state, and it must be updated before the catalogue's own blob file, never both at once. If the save is rolled back after the previous version's update has landed, that ".~blb" already holds the newer state. In that case recovery must also put the previous version's other files in place with it, so each version stays whole. That rule belongs in the header's overview comment.

The caller can only choose in-place updating when the blob file is exactly as its own last save left it. That means same identity, a link count of 1, the expected stamp, no journal, and a header on disk that agrees. To check this the caller needs that state recorded. So the return value grows into a ReplacedSet holding the kept files plus optional Blob records (identity, stamp, links) for ".blb" and ".~blb", taken while the lock was held. RequireNoPendingSave must also report a journal beside a blob file, because a read-only opening must not copy a half-applied transaction. Probably RecoverFileSet and the callers of ReplaceFileSet need updating as well.

Tests should cover four things. They should interrupt at every fault step, including just before a commit in place. They should restore the crash-time file and journal, since the unwinding connection already rolled back its transaction. After recovery they should check that the blob rows match exactly one version, with both the catalogue and its previous version whole. They should also count the commits made in place, to confirm the second save really took that path.